In the item-index tests, the comparison of captured item signatures spells out every field by hand in one long chain of equality checks. If a field is added to the signature and not to that chain, comparisons silently ignore it and the randomized test stops catching drift in that field. I want equality to be derived from a single listing of the fields so the two cannot fall out of step. I also want to drop the hand-written scenario about duplicate item ids in two modules from this file, so that the randomized comparison with plain scans is what checks the index here.

Today `Sig` holds an item's id, module id, several name strings (name, save, clipping, slicing, object, capture, view) and a vector of view names. Its `operator==` is a hand-built conjunction of ten comparisons. The randomized test, `RandomChangesMatchPlainScans`, probably depends on this equality to check that the manager's state after each random change matches the expected list of `Sig` values. The weakness is that the field list in the struct and the field list in `operator==` are maintained separately. Adding a member and forgetting to compare it gives no compiler error. The test would just stop checking that member.

I am going to add a `key()` member that returns `std::tie` over all ten members, and define `operator==` as `key() == O.key()`. That puts the fields in one list. Tuple equality compares the same members in the same way the current chain does: ints by value, wstrings and the vector of wstrings through their own `==`. So behaviour stays the same. `std::tie` yields references, which is fine because `key()` is called on live objects inside the comparison and its result is never stored. I need to include `<tuple>` explicitly rather than rely on it arriving through another header. I considered making `operator==` a defaulted comparison instead. That depends on the language standard the test build uses, which I haven't confirmed, and a `key()` accessor also gives ordering for free if the tests ever need to sort signatures.

Next is the `DuplicateIdsInTwoModules` test. It builds three items, two sharing id 5 in modules 1 and 2. It then asserts specific results: `CheckClippingUsed`, `GetItemIndex` by id/module and by name kind, `GetItemModuleID`, and `ChangeClippingToDefault`. It also covers removal of the first id-5 item, replacement through `SetItem`, and a rename through `SetItemName`. Its comments describe rules such as "item 1 is judged by item 0, the first item with id 5". This is the only hand-written scenario in this part of the file, and I am removing it from here. Whether its coverage lives on elsewhere, or whether the randomized test can produce duplicate ids across modules often enough to stand in for it, still needs a look in the rest of the project before I rely on that.

Nothing else in this file should need to change. `sigOf`, `randomChange` and the seed loop keep using `Sig` through `==` only, so the new accessor is invisible to them. Any other code that copies or compares `Sig` should compile unchanged, because the data members stay public and their names and types are kept.

For verification, the randomized test must still pass for every seed from 1 to 12. That shows the tuple-based equality accepts exactly what the old chain accepted. A quick extra check would be two signatures that differ only in `Views`, or only in `View`, comparing unequal. That proves those two members are actually part of the key.